The position-marker test file also holds the tests for the number-formatting helpers, FormatBroja and FiTekst. Those tests have nothing to do with marker behaviour and make the file harder to follow. This file should cover only position markers, and the formatting checks should sit with the formatting code so each area is tested where it lives.

The file's OznakaPozicije tests check how a marker's call and radius come out. After them come two unrelated tests. FormatBroja Examples walks a table of precision, value, separator and expected text. FiTekst checks that 12 and 8 become "{fi}12" and "{fi}8". I am taking both out so this file only tests marker behaviour. Other test files are probably changing alongside this one, so I still need to check that these checks end up covered somewhere.

The FormatBroja table pins down behaviour that is easy to lose in a move:
- 2.5 at zero decimals gives "3" and -2.5 gives "-3", so halves round away from zero.
- 0.125 at two decimals gives "0.13".
- Trailing zeros are dropped: 1.10 gives "1,1" and 30.0 gives "30".
- -0.04 at one decimal gives "0", with no negative zero.
- The separator argument is used as-is: 1234.5 at three decimals gives "1234,5", with no grouping.

Wherever these tests now live, every row should come across unchanged, including the negative-zero and half cases. The FiTekst prefix check should come too. Once they are gone, I should also see whether any includes or helpers in this file were only there for these two tests.